The shell still owns work that belongs to individual subsystems. Its command registration holds the password change, operators and account types. The project registration holds suppliers, staff and departments. The application's sign-in path calls the update notifier and the relay connector directly. Because of this, the shell has to include and know about those subsystems' windows and services. I want each subsystem to wire up its own commands and its own post-sign-in work, so the shell no longer depends on any of them.

At the moment registerShellCommands adds mifgmm, mifczy and mifzhlx next to exit, help and the print preview, so it includes the operator windows. registerProjectCommands adds mifgys and mifbm through a local parties helper that sets callMode, and mifdep directly. Application::signedIn runs the update check once per start, guarded by the updateChecked property and a zero-delay timer, and then starts RelayConnector. All of this makes the shell the point where every subsystem is gathered, which is the coupling I want to remove.

For the commands, I'll move them out into registerOperatorCommands and registerPartyCommands, and registerAllCommands will call both. That split is straightforward. The sign-in work is harder because it isn't a command with a key. I could give Application a signal for services to connect to, but that needs a live Application at registration time, and programCommands is a static registry. So I'll have the registry keep a list of handlers through onSignedIn, and Application will call programCommands().signedIn(*this) where it used to call the notifier and relay directly. registerServiceCommands will register both of those. The handlers run in registration order, and that matters: the relay and update work has to run before the mifopen dispatch, so the call stays in the same spot in signedIn. The once-per-start guard for the update check has to move together with the handler, because signing out and back in calls signedIn again.

Tests should pin down that mifgmm, mifczy, mifzhlx, mifgys, mifbm and mifdep are still among keys(), and that signedIn runs the registered handlers in order. Separately, the empty DbError catches in exitCommand and signOut should log with qWarning rather than silently swallow the error.